Connecting a socket blocks the calling thread, so a thread that must react to a shutdown request can hang on an unresponsive or full peer for the whole kernel connect timeout. Callers need a connect to an already resolved IPv4 address that gives up promptly when asked to stop or after a time limit.

Today Socket::Connect takes a host name or dotted address, resolves it and connects in blocking mode, and only then switches to non-blocking I/O. Nothing can interrupt it, and a peer whose accept queue is full leaves the connect pending. I'll add a static ConnectStoppable taking a sockaddr_in, a const std::atomic<bool>& stop and a limitMs defaulting to 10000. It starts a non-blocking connect and polls in steps of at most 20 ms, checking stop between steps. Taking an already resolved address keeps name lookup, which can itself block, out of the stoppable path. The header needs <netinet/in.h> and <atomic>.

On success the socket must look just like one from Connect: open, non-blocking, no SIGPIPE. Refusal, stop and time-out all give a socket that is not open. The test should cover each outcome: a successful connect whose Receive reports WouldBlock; connects against a listener that never accepts, which should time out once its backlog fills; a stop that is already set, which must return quickly; and a closed port, which gives refusal.